Saving 'PMX_cal.txt' to the power analyser's EEPROM runs in the main thread. It stops at the first failed word without a message and never checks what the device holds afterwards. A save cut short by an unplug, a lost link or the program closing goes unnoticed, even at the next connection. Reading the device at connection can also replace a differing 'PMX_cal.txt' with no copy of the old one kept. The user should learn how every save ends, whether it finished or not, and a file that gets replaced should be kept.

Today `LoadFileToEeprom` walks words 128 to 1023 and calls `UsbWriteEepromWord` for each one. When a call returns false it simply returns. Nothing is reported, nothing is read back, and the main thread is held for the whole write. `SaveEepromToFile` reads the area in the calling thread and builds its own error text inline. The D2XX layer treats a missing export as a 0 status, which also means "OK". So without FT_ReadEE a read would look like a good EEPROM of zeros, and without FT_WriteEE a save would look as if it had reached the device. That has to stop in the D2XX wrapper with a status of the program's own, `FtNotInLibrary`.

I am handing the save to the thread that already holds the device. The step comments now have a link thread owning it from step 5. That thread writes each word and reads it back, and the main thread hears the outcome through `TellEepromSave`, called every turn and with `linkEnded` true from `LinkEnded`. A save still running when its link ends counts as failed. Keeping that state in memory only would not cover the program ending, so I keep a marker file beside the program. It is written before the save starts and removed only once a save has finished. If the marker cannot be written, nothing goes to the device. If a save is already running, a second one is refused with a message. `EarlierSaveUnfinished` records whether the marker was there before, so a save that fails before writing anything does not hide the earlier one.

At connection, `StoreDeviceCalibration` keeps a file that differs under a timestamped "replaced" name before storing the device's words. It tells the user once, and adds a note when the marker shows the last save did not finish. If the copy fails, the file is left as it was. The error wording moves into `ReportFailedEepromRead` so the reader thread can report a failure or a hold-up in the same way. `PmxEepromFirstWord` goes into the header so the other files share the start address. Tests should cover the marker's lifecycle, the refusal while a save runs, a save that ends with its link, the kept copy, and `FtNotInLibrary` being reported rather than taken as success.